Some Italian municipality names, especially bilingual ones with Slovene letters such as "San Floriano del Collio-Števerjan" (GO) or "Duino Aurisina-Devin Nabrezina" (TS), may not round-trip. The place text built from a municipality might not fit an analysis-file record, and typing those names might not find the right province. Every one of the 7896 municipalities should produce valid place text and be findable by name.

The places test already checks that there are 7896 comuni with the right count per province, and that names resolve through zoneOf with or without accents, apostrophes and blanks. What it does not check is that each entry can be stored. A Place built from a comune name and province produces text(), and the analysis file accepts only text that tsrTextProblem finds no fault with. The likely trouble spots are very long names, characters outside what the record allows, and control characters that crept into the name table. Checking one or two samples would miss these, so I'll walk every comune, build a Place, and expect tsrTextProblem(p.text()) to be empty, printing the text when it fails. I'll also reject any QChar::Other_Control in the name.

For lookup, I'll add the Slovene bilingual names to the accent-insensitive cases. Š needs the same folding the Italian accents get. Both cases contain a hyphen, which probably has to be treated like a blank. If either check fails, the name table or the normalisation in findComuni probably needs a look. This test needs AnalysisFile.h included.